Error messages can quote a trace path, a plot path, a script argument or a world-file name. If that text holds a newline or another control character, the launcher's "kestrix-sim: ..." message breaks across lines or puts raw control bytes on the terminal. Every failure should print as exactly one readable line. Separately, `--help` should list exit status 74, used when the trace or the picture could not be written whole.

Today `fail` passes the message straight to `fprintf` after the "kestrix-sim: " prefix and then exits with the given status. Paths and arguments come from the user, so any byte in them ends up on stderr as it is. The world reader now escapes keys and values through a JSON dump, but that covers only keys and values. Paths and script text still pass through unchanged, and adding escapes at every call site would miss the next one someone writes. So I escape once, inside `fail`. Bytes from 0x20 upward, except 0x7f, pass through. Because the check is done on the unsigned byte, UTF-8 names stay intact. A newline becomes "\n", the form a reader recognises. Every other control byte, tab included, becomes "\xHH". The 8-byte buffer holds the four-character escape plus its terminator.

The exit-status paragraph in `printHelp` also needs rewrapping to mention 74 for a trace or picture not written whole. The code that returns 74 probably sits in the launcher's writing path, and I still need to check that it really uses that value. Tests should cover three cases: a trace path containing a newline gives a single stderr line with "\n" in it; a non-ASCII file name comes through unchanged; and the help text mentions 74.